The tag-editor test for a typed genre fails because it expects mutagen to read TCON back as the exact genre name the editor shows. Readers spell some genres their own way, such as "Hip-Hop". The test should check that the same genre was written, not the same spelling.

In the test ATypedGenreSettlesAsRealTypingLeavesIt, each case that should keep a genre currently compares the first TCON value mutagen reads from v2 against c.shown, the text the editor displays. The reader is an independent tool with its own genre names. Where its spelling differs from ours, as with "Hip-Hop", the test fails even though Apply wrote the right genre. What has to hold is the genre's identity, and that identity is its v1 byte.

So I will map the name mutagen returns back to a number with vantrel::id3::genreNumber from id3/GenreTable.h and compare it to c.v1Byte. This way the test no longer depends on our spelling of the name. The case that expects no TCON in either v2 or v1 stays as it is. One thing still needs a look: genreNumber has to recognise the reader's variant spellings. If it doesn't, it will return something other than the byte and the check will fail for the wrong reason.